Printing a creep displacement sheet or a creep coefficient sheet leaves its graph image file behind on disk after the report is done. Over many printouts these leftovers pile up. The graph file should be cleaned up once the sheet has been printed, and the print result should be reported as before.

Right now PrintCreepDisplacementSheet and PrintCreepCoefficientSheet start the engine, draw the sheet with graphFile, and return engine.End() directly, so nothing ever deletes graphFile. The file is probably a temporary image that the drawing code embeds, and it is only needed until the engine finishes. So the place to delete it is after End() returns, not before. Deleting it earlier could break rendering if the engine reads the image lazily at End().

I store the result of End() in a local, call QFile::remove(graphFile), and then return the stored value, so callers still see the same success flag. I remove the file even when End() fails, so it does not leak on the error path. A missing file just makes remove return false, which I ignore. I still need to check whether other print paths that take a graph file have the same leak, and whether any caller reuses graphFile after these functions return. A test should check that the file no longer exists after each print call and that the return value still matches End().